On a rerun over a large tree with nothing changed, planning spends too long on the scene scan cache. It builds a second full copy of every cached scan, and then compares that copy with the loaded one to decide whether the cache must be saved. A no-change rerun should do close to no work there.

Right now `plan_tree` takes a const `old_scans` and fills a separate `new_scans`. For every scene whose stamp is settled, `scan_scene` copies the refs, either from the cache or freshly scanned, into `new_scans[file.rel]`. After that, `scans_differ` walks both maps to decide whether to write the cache. On a settled tree this copies every entry's includes and macros and then compares them, all to reach "nothing changed".

I'll pass a single mutable `ScanCache& scans` instead. A cache hit marks its entry kept when the stamp is settled and reads the refs in place. A fresh scan of a settled scene replaces the entry and marks it kept. An unsettled hit drops its entry, and so does a fresh scan of an unsettled scene that had an old entry; both set the changed flag. `plan_tree` then returns whether the kept set differs from the set loaded, which is probably a comparison of the kept count against the cache size plus that flag. So `scans_differ` goes away, the caller only saves the kept entries, and `ScannedFile` needs a `kept` field.

The refs pointer has to stay valid while other scenes insert into the map. That holds for node-based maps.

Tests should pin down a few things. An unchanged settled tree returns false. An edited scene returns true and writes its new scan. An unsettled scene's old entry is not saved. A scene that no longer exists makes the function return true.